report_elapsed_time takes a bare integer mode, where 1 starts the timer, 2 reports, and anything else silently does nothing. Callers pass magic numbers. I want the two steps named and checked by the compiler, so an invalid mode can no longer be passed.

Right now report_elapsed_time(run, mode, console) branches on mode == 1, which stores read_system_clock().count in run.elapsed.start_count. On mode == 2 it computes the elapsed time and writes the "Elapsed time: ..." line to the report, if it is open, and then to the console. Any other value is a silent no-op, and the header says so. There are three callers, passing literal 1 or 2: run_fitting, fit_branch and bootstrap_branch. A scoped enum with values kStart = 1 and kReport = 2 keeps the link to the old numbering readable. It also means the "other modes do nothing" case can go, so I can make the second branch a plain else.

A separate start function and report function would also work. But the bounds code nearby already used an enum for its modes, so an enum fits the codebase better. Every call site has to switch to the named values. A test should pin down two things: that kStart records the start count, and that kReport writes the formatted line to the report and the console.